Today a print job that names a printer always goes straight to that printer. The print dialog is never shown for it, so the person cannot change copies, page range or printer at print time. Some reports should name a default printer and still let the person confirm or adjust the job in the dialog, with the named printer already chosen. Cancelling that dialog should still print nothing.

Both `PrinterOutput::write` and `printWithDialog` open the chooser only when `m_job.printer` (or `job.printer`) is empty. A named printer therefore skips the dialog entirely. The dialog already accepts a preselected printer, since `askPrintJob` is documented as preselecting `job.printer` when it is set. So the only thing missing is a way for a job to ask for the dialog anyway. I'll put a boolean on `PrintJob`, defaulting to false so existing jobs behave as before. Both gates then check "printer empty or asks always". I'd rather do this than clear the printer to force the dialog, because that would lose the preselection. Cancelling goes through the existing path, which sets `m_cancelled`, clears the error and queues nothing. The header comments on `choosePrinter`, `printWithDialog` and the report's `print` need to describe the new condition.

The existing test asserts the dialog is asked only without a named printer. I'll rename it and add a case that builds a `PrinterOutput` with "LAZER" and the flag set. It should check three things: the chooser is called once more, it sees "LAZER" already in the job, and the job reaches the spooler, taking the count to 3. The cancelled case after it must then expect 3 queued jobs instead of 2, so it still proves that cancelling adds nothing.